Tests that sort a floating panel's pixels by its outline currently discard the antialiased band within a pixel and a half of the edge. We want those edge pixels kept as a third group, so tests can check what happens there too instead of ignoring it.

Right now OutlinePixels strokes the outline with a QPainterPathStroker of width 3, then walks every pixel centre of the given size. Any centre inside that stroke is skipped. The rest go into inside or outside depending on whether the outline contains them. The band pixels are thrown away, so no caller can assert anything about them, for example that they are neither fully opaque where they should be clear nor the reverse. I'll add an edge vector and route band pixels there. The stroke path is also currently called edge, which would clash with the new member, so I'm renaming it to band.

The band test has to stay first, before the outline test. That keeps the three groups disjoint and leaves inside and outside exactly as they are now, so existing tests that rely on them stay valid. Every pixel then lands in exactly one vector, and a test can pin that down by checking that the three sizes sum to width times height. The comment also needs rewording so it stops saying the edge pixels are in neither group. Callers that want looser checks on edge pixels probably need their own updates, and that still needs a look.